The status text in the main window has three lines: the file mask, the screening label, and the count of differences. At present the note about what the tree listing covered (subdirectories, hidden files) sits on the third line, between the difference count and the excluded count. In a narrow window that line becomes too long for its part of the window, and the note ends up next to the result rather than next to what was listed. The note should follow the mask on the first line. The counts line should hold only the number of differences and the number excluded.

Today updateTitleStatus builds the status with one snprintf in this order: the mask, a newline, the screening label, a newline, then "%lu differences" followed directly by treeNote() and the ", N excluded" suffix. So a tree run with exclusions gives a last line like "2 differences (subdirectories, hidden files), 6 excluded". That line carries the most text. It also mixes two kinds of information: what was listed, and what the comparison found. The comment above treeNote even says the note comes "after the count."

The fix is to reorder the format arguments. treeNote() goes straight after the mask, then the label line, then the differences with only the excluded suffix. I'm keeping treeNote's output unchanged, a leading space and the parenthesised list, or nothing for one level of plain files. That way the first line reads "* (subdirectories)" and, with no note, just "*". Putting the note on a fourth line is the other option, but the display is designed around three lines, so folding the note into the mask line is the smaller move. I'll update the treeNote comment to say "after the mask" and add a short comment on why each line stays short. The buffer stays 340 bytes. The total length is the same because only the order moves.

The tests that pin the exact status text need new strings. The compare-run exclusion test covers tree mode with and without version-control skipping, no patterns, and one level with hidden files only. The directories-dialog tests used to append only the last line. They now need the whole tail after "*", including the case with no note, which becomes "*\nAll files\n0 differences".